The Options dialog does not fully follow the chosen language. Its window title and the Customization tab with its group box stay in English after a language file is loaded. The tab captions also have no keyboard accelerators, so users cannot switch tabs with Alt+letter. Every visible caption in the dialog should be translatable, and every tab should be reachable from the keyboard without clashing with other shortcuts.

TOptionsForm::Components() lists the CD, MP3 and file/log tab sheets for translation. It leaves out CustomizationTabSheet, the customization page's CustomizationGroupBox and the dialog itself, so TranslateForm never reaches their captions. I am adding all three. The dialog entry needs a const_cast because Components() is const. The translatable-names table for the options section also has to list "CustomizationTabSheet", "CustomizationGroupBox" and "OptionsForm", or those keys would probably be ignored. For the dialog, TranslateForm must treat a top-level window's caption as its window title. A parentless button must still get its text set and no title. A test should pin both: the dialog's windowTitle changes, and a lone OKButton keeps an empty windowTitle while its text is translated.

For accelerators I am picking letters that do not clash inside the dialog. OK already uses O. The CD page uses p and S, so the tabs take R, 3, g and u. The "OS CD interface" radio button currently uses &O, which clashes with &OK, so I am moving it to &i. The directory dialog's OK and Cancel buttons get & too, for consistency. Translated captions can change button widths, so the main form should refit its button panel after translating. Process-based tests should pin the locale so the window comes up in English by default.